When the program runs with no subcommand and there is no desktop, or `--headless` is given, it builds the embedded scenario and prints any errors on the console with no colour, and it gives no way to choose. The check and compile commands are gaining a `--color WHEN` option. The default run should accept the same option and colour its console errors to match. A user then controls colour the same way everywhere in the tool, including in scripts and CI logs where the plain run is used.

Today `run` for the default command calls `choose_face(headless, context)`. That opens a window unless `--headless` is set. If no window opens, it hides nothing and returns a default-built `ConsoleFace`, whose console reporter always writes uncoloured output. No argument can reach that path, so colour can never be switched on here. The `.forms` and `.options` lists for the default command also do not mention a colour option.

I will resolve the palette with `chosen_palette(args, false, problem)` at the top of `run`, in the same way compile does. The `false` probably picks the default when `--color` is absent; check passes `true`, and I should look at what that second argument means before I rely on it. A bad `--color` value should return `usage_error("", problem)`, and this must happen before any window opens or the output directory is checked. Then I pass the palette into `choose_face`, which hands it to `ConsoleFace`'s new constructor. The window path ignores the palette, and that is fine because a window draws its own errors.

The `problem` string I declare sits in `run`'s scope. The later `if (const auto problem = unusable_output_directory(dir))` declares its own `problem` inside the if, which shadows the outer one. That compiles, but it reads oddly, so I leave the if as it is and keep the names distinct in my head. For help, I append `kColourOption` to the options and `[--color WHEN]` to the form string. A test should pin down three things. An invalid `--color` value gives a usage error and writes nothing. `--headless --color` with the always setting produces coloured error text on stderr when a build fails. Leaving the option out keeps the plain output the default run has now.